When a recording folder is set in General preferences, it is accepted as long as it is a writable folder. If its path is so long that a recording's file name no longer fits after it, every recording fails later with no clear reason. The page should refuse such a folder when it is set, say why and how long it may be, and make nothing on disk. Agreeing to create a missing folder should also create any missing parent folders, as the copy folder already does.

Today GatherFolder trims trailing slashes from the typed path and hands it to CheckFolderForUse with kRecordingFolderTexts. That call checks that the folder exists and is writable, and offers to create it if it is missing. Nothing compares the folder's length with the names the queue will make in it. The third field of kRecordingFolderTexts is false, which probably means only the last level is created, so a path whose parents are missing cannot be made even after the user says yes. I am setting it to true so the recording folder behaves like the copy folder.

For the length check I use FolderTooLongText with the user's stored name template, read through StoredOutputNameTemplate, not the default template. The stored one is the template that will actually be used, and a longer format leaves less room for the folder. The check runs after the trailing slashes are trimmed, so the folder length is the real one. It runs before CheckFolderForUse, because that call may create the folder, and a folder we are about to reject must not be left on disk. A rejected folder shows a critical message box and returns false, so the page stays open. The Output Format page gets the matching check from the template side, so a change on either page cannot quietly break the other.

Tests should cover two cases on this page. First, a folder that leaves less room than the longest name the template can produce is refused and never created. Second, a folder whose parents are missing is created in full once the user agrees. The room calculation near the path limit is already covered in the output-name tests.